In the HQVGA phase-image path, every pixel decodes all four phase samples and then branches on the modulation frequency to decide which differences form x and y. Which planes feed x and y for each frequency is buried in two ternaries inside the innermost loop, so it is hard to check against the sensor's phase order. I want that mapping stated once per frame, in terms of plus and minus planes, and the hot loop left to do only the subtractions. Depth, amplitude and confidence output must stay bit-for-bit identical for both frequencies.

Right now getPhaseImage reads four words per pixel with hqvgaRawWord at offsets i, i + kPixels, i + 2 * kPixels and i + 3 * kPixels, decodes each with hqvgaDecodedSample, and then tests shortRange twice per pixel. For the short range x is p2 - p0 and y is p1 - p3. For the other frequency x is p3 - p1 and y is p2 - p0. The choice never changes within a frame, yet it is made again for every pixel, and the comment naming the phase order sits directly below the pixel indexing that it describes.

I plan to set up one base pointer per phase plane before the row loop. Plane k starts 2 * k * kPixels bytes into src, because each sample is a 16-bit word. From those I pick four pointers, yPlus, yMinus, xPlus and xMinus, with a single shortRange test each. The inner loop then reads index i from each of the four planes. I compute the byte offset with size_t{k} so the multiply is done in size_t and not in a narrower integer type. That probably explains why the shared helper header now includes cstddef.

I considered keeping the p0–p3 locals and hoisting only the branch. Named plus and minus pointers say more clearly what each plane is for, and the comment can read y = yPlus − yMinus. The int16_t casts, computePhaseDepth and the confidence memcpy stay the same. The test I need runs both frequencies with a nonzero sampleShift and a distinct value in each plane, so that any swapped plane or wrong sign shows up. It then compares x, y, depth and amplitude with the current formulas.